When a stream of positions arrives, for example ADM-OSC positions for several objects about 100 times a second each, every single change redraws the whole pad picture at once. The pad ends up composing far more often than the screen can show, and that wastes CPU. The picture should be built at most once per paint, however many changes came in between. It should still be up to date whenever someone asks for it.

Today `CPadBase::Compose()` paints `ComposePicture` straight into `m_picture` with a fresh QPainter and then calls `update()`. Each position change from `SetFromScreenValues`, `ApplyTrackerPosition` or a mouse drag therefore does a full compose, even when ten of them land between two screen refreshes. `paintEvent` only recomposes when the size changed. `Picture()` is a const getter that returns whatever was last drawn. I want `Compose()` to record that the picture is stale and schedule an update, and I want the real drawing to happen later in one lazy step. Both `paintEvent` and `Picture()` should call that step, so `Picture()` can no longer be const. A size or device-pixel-ratio change must mark everything stale. If nothing is stale, the step must not compose at all. A moved marker only dirties its old and new rectangles, so a region overload lets `CPositionPad` clip the compose to just those rectangles. An unchanged position should do nothing.

The test should use a `CPadBase` subclass that counts `ComposePicture` calls after the window is exposed. It should check that zero changes compose nothing, one change composes once, and three changes before `processEvents` still compose once. It should also check that calling `Picture()` afterwards adds no further compose.